Looking up a file or folder without regard to case only works for plain ASCII letters. A name with accented or other non-ASCII letters, such as a localised language folder, is not found when its case on disk differs from the requested case. The file-name sanitiser also changes more than it needs to: it rewrites colons, and it rewrites dots in names that are only dots. Lookups should match regardless of case for any letter. Names should change only where they must.

FindEntry first tries the exact path. If that fails, it scans the directory and compares each entry with `strcasecmp`. That function folds case only for ASCII bytes, so an entry whose name differs from the request only in the case of a multi-byte UTF-8 letter is never matched. I want to compare the names as text instead. I will convert the requested name once with `VoFromUtf8` and `VoLowerCase` before the loop. Each `d_name` gets the same treatment, with its `strlen` passed in. The `<strings.h>` include is then no longer needed, and `<cstring>` covers `strlen`. The exact-match-first path stays as it is. One point still needs a look: what `VoFromUtf8` returns for bytes that are not valid UTF-8. If it returns an empty or lossy string, two unrelated bad names could compare equal.

VoSafeFileComponent currently replaces `/`, `\`, `:` and control characters. It also turns an empty result, ".", or ".." into underscores. As far as I can tell, every caller appends a suffix to the component, so the result can never be "." or ".." on its own. A text with no separators cannot climb out of its directory either. That makes the dot and empty-string handling dead weight, and I am dropping it along with the colon rewrite. Separators and control characters are still replaced, since control characters could cut the name short. I should confirm that each caller really does add a suffix.

Tests should cover three things. A mixed-case non-ASCII entry must be found by a differently cased request. An exact match must win over a case-folded one. The sanitiser must keep colons and dots, but still replace `/`, `\` and characters below 0x20.